The "completeir" reply to a sendir command currently goes out as soon as the command is handled, before the IR transmission has actually finished. Control systems wait for that reply before sending their next command and treat it as the end of the transmission. The reply should therefore arrive only once sending is really done.

Today gc_sendir ends by calling send_fmt with "completeir,1:port,id" right away. This happens whether or not anything was sent, and whatever the device is still doing. The comment says the control system waits for this reply before its next command, so an early reply lets the next command arrive while the previous transmission may still be running. The related work elsewhere moves slow operations, such as the account scripts, off the direct path and answers later, with held clients kept waiting. I want the same here. I'll format the reply into a REPLY_BUF-sized buffer with snprintf and give it to device_reply_after from device/engine.h, which should write it once the device engine reports the transmission as done.

A reply is still always sent, including when nothing was transmitted. device_reply_after probably answers immediately when nothing is queued, but that still needs a look. I'll drop the reply if snprintf fails or truncates, which can't happen at these sizes. A test should check that completeir reaches the client only after the transmission ends, that it still arrives when nothing was sent, and how the answer behaves if the fd is closed and reused before it goes out.